The header's aliasing promise for AmpPhaseSpectrum covers only one output being the input array itself. Callers want to place both outputs inside the input, with the amplitude in its first half and the phase in its second, without a scratch buffer. The documentation should promise this, and a test should hold it to that promise.

Today the header comment says that the phase or the amplitude output of AmpPhaseSpectrum may be the input array itself, because the input is fully read before any output is written. The existing test checks only single overlaps, such as the amplitude output written over the input. The case callers actually want is both outputs packed into the input at once. It should already work if the input really is consumed before the first write, but nothing documents or checks it. I am widening the header wording to say the outputs of AmpPhaseSpectrum and AutoPowerSpectrum may lie anywhere in the input, with amplitude at the start and phase in the second half as the example.

I will only trust that wording once a test exercises the case. The test copies x, calls AmpPhaseSpectrum with the amplitude pointed at the start of the copy and the phase at its n/2 offset, and expects the first half to equal refA and the second half to equal refP exactly. That pins the read-before-write order. Any implementation that streamed amplitude out before finishing its reads would corrupt the phase half. The AutoPowerSpectrum claim still needs a look at its own aliasing check.